RAxML runs can hang for many minutes. Its threaded builds spin while their threads wait on each other, so a run gets into trouble whenever RAxML is given more threads than the process can actually use. That happens when CPU affinity or a CPU limit narrows the process, or when several of our runs on one machine each start RAxML at once. The thread count passed to RAxML should never go above the CPUs the process may use. Concurrent runs on the same machine should share the CPUs rather than oversubscribe them. A run left with fewer than two CPUs should be refused unless RAxML is a sequential build.

Right now `appendThreads` takes the requested process count and passes `-T` with the larger of that count and `kFewestRaxmlThreads`, which is 2. That floor stays because the threaded builds will not run with fewer than two threads. Nothing caps the count from above inside this file. The settings check clamps `raxml.nb_proc` using a local `usableCores()`, which reads `sched_getaffinity` and otherwise falls back to `hardware_concurrency`. It does not account for a CPU limit. It also cannot stop the floor of 2 from putting two spinning threads on a single CPU. And it knows nothing about other runs on the same machine, each of which may start RAxML with every core.

My plan is to pull the CPU count into a shared `usableCpus()` that returns the list of CPUs this process may use, so that both the settings check and this file rely on one answer. Here, `raxmlThreads` becomes the minimum of the raised count and the size of that list. Both `runRAxMLTrees` and `brlenEstimateRAxMLFromRunNumber` compute the thread count once, before they build any command words. `realBootstrapRuns` and `appendThreads` then take the final thread count instead of the raw process count.

Capping per process still leaves several runs free to fill the machine together. So while RAxML runs, I hold a reservation of that many slots from a machine-wide `CpuSlots`. It is a single static object, so a lock folder that cannot be used gets reported only once and not on every call. In the real-bootstrap mode there are three runs in a row: search, bootstraps and supports. The reservation covers all three instead of being taken and released around each one, so another run cannot slip in between them. For the branch-length run I scope the reservation to a block around the call, so it is released before the Newick tree is read back. Both reservations are taken before the command line is printed. That way the printed line appears only once RAxML is actually about to start, and any line saying the run is waiting for CPUs comes first. According to the header, that waiting line goes to standard error.

If only one CPU is usable, `raxmlThreads` gives 1, and RAxML's threaded build would silently raise that to 2 and spin. The settings check will refuse this case unless RAxML is a sequential build. To tell the builds apart I add `isSequentialRaxml`. It runs the program with `-T 2 -v` inside a private temporary folder, using an absolute path because the working directory changes, and looks for "Option -T does not have any effect" in the output. I prefer asking the binary itself over guessing from its file name, since Debian's raxmlHPC is a wrapper. A sequential build that receives `-T 1` ignores it anyway. One edge case still needs a look: if `usableCpus()` could return an empty list, the thread count would be 0. That is probably ruled out by how it is built.

Outside this file, the header comments need to describe the cap, the slot holding and the new predicate. The settings file drops its own core counting, uses `usableCpus()`, and gives messages that say "CPU" or "CPUs" as fits the count.

The tests should stop expecting a literal "2" or "5" for `-T`. They should compute the expected value as the minimum of the maximum of the request and 2, and the usable CPU count, so they pass on narrow machines too. They should also cover a request above the usable count and check that `-T` equals exactly that count.